A 3DS file that is cut short, or is not a 3DS file at all, can convert without complaint today. Whatever its missing part held, a whole mesh for example, is silently dropped. The conversion should refuse such a file as malformed, saying where the file ends or which chunk overruns. It should never produce a partial model.

Today readModel asks dump3ds only whether the dump outgrew its budget, through a bool* cut, and returns kMalformed only in that case. Otherwise it hands the text to parseDump. The walk stops quietly when a chunk claims more bytes than its parent or the file holds, or when fewer than six bytes remain for a head. So a truncated file yields a shorter but plausible dump, and parseDump converts whatever survived. I'm replacing the bool with a DumpFaults struct. It carries cut, plus the offset of the first overrun (truncatedAt) and a sentence describing it. readModel refuses on either fault and prints that sentence. Keeping the dump itself unchanged lets the 3ds dump command still print what was read, then warn and exit 1.

The walker has to tell a spare tail inside a parent from a head cut by the file's end. An empty file has to be reported too. The existing callers that pass &cut, the hostile-expansion test and readModel, switch to the struct. The test should check every proper prefix of a valid file: each one must be reported truncated and readModel must return kMalformed, while the whole file converts. It should also check the exact wording for a text file, a child running past its parent, and a head cut short.